A device can be moved back to an earlier release offline. An older genuine software certificate is put back as the current "cert-sw" block, and that release's vdata list and files are restored with it. The secure side then accepts that certificate again and the old release boots as if it were current. The secure side should keep the newest certificate it has accepted and refuse any older one. The boot should report the refusal, treat the vdata list as having no certificate and load no security policy. The tamper suite needs to cover this.

Today the tamper tests cover a forged vdata file and a forged software certificate. Nothing covers a certificate that is genuine but older than one the device has already accepted. The secure side is gaining a record of the newest certificate it accepted, so I want a device-level test that walks through the real sequence. The device boots clean on its first release. The factory tool is run with --update after a change to "/etc/group". The device boots clean on the second release. Then the first release is put back and booted.

To get the first release's certificate, I read the flash image after the first boot and take the newest "cert-sw" copy with copies.back(). Its entry count sits at offset 1112, and the whole certificate is 1116 bytes plus 32 per entry. I bound the count at 16 and check the header fits inside the flash before slicing. I keep that certificate along with the first vdata list and the first "/etc/group". After the update boot, I assert the old certificate bytes are still whole somewhere on the flash. Compaction now leaves a seal copy behind a run whenever one fits, so an old copy can survive. I want the test to fail loudly if that assumption stops holding, rather than quietly testing something else. I write it back with the FORGE tool, which uses only the configuration-area library, and I leave the store untouched. That way the only thing that can stop the old release is the secure side's own record.

The expected boot shows "SW certificate refused (" and VDATA followed by " verification failed (no sw cert)". It must not contain "is now signed locally" or "load_security_policy start.". The summary line must be "done (0,0x1,0x1c7,0x7)", and the boot must write no hash records. I deliberately do not pin the ROM code in the trace here. The unit test on the secure-side model pins it at 0x0B, and also pins the finer rules. The same version is accepted only as the very same bytes. The version decides, not the time stamp. The record is raised only by an import answered with success. That unit test and the existing certificate-size tests also need the remembered state cleared between cases, so each starts from a secure side that has accepted nothing.

A second existing test needs adjusting. AForgedVdataFileDoesNotVouchForItself damages every "cert-sw" copy by flipping one byte at offset 980. The flash reader now repairs a single changed byte through the block's data CRC, so that damage would probably be undone and the test would no longer exercise a broken certificate. Flipping a second byte, at offset 1000, puts the damage beyond repair. A comment next to it will say why there are two.

The remaining risk is ordering. The first boot must actually have been accepted by the secure side for the refusal to mean anything. I check that both clean boots reach the untouched summary before going on. Those checks are assertions, so a failure to set up the second release stops the test instead of producing a misleading refusal.